When two windows are open on the same review step and each attaches a redline file, the second save overwrites the first. The dialog writes back only the file list it holds in memory, so a file another window recorded meanwhile vanishes from the step while still sitting on the server. The write also goes through after the step was closed or given to another reviewer elsewhere. Attaching a redline should add the file to the list the step names now, keep the files others added, and be refused if the step is no longer open and the reviewer's.

Today OnAttachRedline returns early if the dialog's own m_arrRedlineFiles already names the remote file. Otherwise it appends the file to that array and joins the whole array with kRedlineSeparator. It then runs one UPDATE of TaskAuditManage.RedlineFiles for the task and step. If that UPDATE fails, it drops the last entry and calls RemoveUploadedFile. The array was filled when the dialog loaded, so the UPDATE is a blind overwrite. Anything another window wrote after that load is lost. The write also checks nothing about the step's state or auditor, so a closed or reassigned step still gets changed.

I want the recording moved into its own member, RecordRedlineFile, which returns whether the file ended up stored. OnAttachRedline keeps its early duplicate check. On failure it still calls RemoveUploadedFile, because a file the step does not name should not stay on the server. It no longer has to undo the array, because the array is only replaced after a successful commit.

For the guarding I'll follow the pattern the other dialogs now use with CWriteGuard. StoreNewTask does it with the project task lock plus a CGuardedRow, and the team dialog guards its owner row the same way. The write takes projects::ProjectTaskLockName(m_strTaskNo), which is the lock the task's decisions take. It guards the TaskAuditManage row with AuditState as State and Auditor as Owner, and keeps them against what the window read through m_bStepRead, m_strStepState and m_strStepAuditor. For that, LoadStepRecord must remember the state it reads in m_strStepState. The auditor and read flag are probably set there or nearby, and that still needs a look. The header needs the new member function and any missing members. The guard's Also step re-reads RedlineFiles inside the transaction and splits it with SplitRedlineFiles. The merge then works on the stored list, not the dialog's copy.

A simpler route would be a single SQL concatenation onto the stored column. That skips the state and owner check, can duplicate a name another window already added, and varies by database, so I prefer the read-merge-write under the lock. Inside the lock I add the file only if no stored name matches it case-insensitively. Then I write the joined list and commit. Only after the commit do I replace m_arrRedlineFiles with the merged list, so the window also picks up the others' files. If the step row is missing, ReadFirstRowTexts reports not found and the list starts empty. The guarded row check should refuse that case anyway. Any transaction that cannot start, any guard refusal, a failed UPDATE or a failed commit all return false. The refusal text is presumably shown by the guard itself.

For the title I use "评审任务" plus the visible step name. The guard's action name is "附加红线批注", so messages name what was refused.

Tests should pin down these cases:
- Two windows on one step each attach a different file, and both names remain stored and shown.
- A file already stored by another window, in any letter case, is not listed twice.
- If the step is closed, or its auditor changes after the dialog loaded, nothing is written, the uploaded file is removed, and the dialog's list is unchanged.
- A failed commit leaves both the stored value and the dialog list untouched.